Right now each source layer checks its own coverage mask for holes while its placement is being planned. For a big mask this runs a separate parallel scan on the row pool, one layer after the other. When both layers are prepared together, those scans should share one pass over the pool, so the two-layer build is not held up by back-to-back scans. The results must not change. A mask with any uncovered pixel must still be honoured, and a fully covered one should still be dropped so the rows skip the per-sample mask read. Megapixel sources with holes need test coverage.

Today PlanPlacement decides whether to keep `record.mask` by calling AnyUncovered. For fewer than 1<<20 bytes that is a single memchr. Above that it splits the mask into 64 parts and runs them through ParallelRows, using an atomic flag so later parts can skip once a zero is found. Either way the scan happens inside planning, one layer at a time. A pass that plans two layers therefore pays for two separate pool dispatches. It also probably ends up launching pool work from planning code that should do no more than fix the placement.

I want to split the decision in two. Planning keeps the cheap case: if the mask is usable and below the large-size threshold, it does the memchr right there and clears `p.mask` when the mask has no zero. For large masks, planning only records the mask and its byte count in the placement and leaves the pointer set. A separate static step on layer_rows then takes an array of already-planned builds. It runs one ParallelRows over 64 parts per build, so every large mask is scanned in the same job. Afterwards it clears the mask of any large build whose scan found no zero. Index k maps to build k/64 and part k%64, and the slice bounds use the same formula AnyUncovered used. I prefer this to calling AnyUncovered once per layer from the caller, because that would still mean two sequential pool round-trips.

There are edge cases to watch. A build that places nothing, has no mask, or has a small mask must be skipped in the scan. Skipping is right for small masks because planning has already settled them. The hole flags live in a fixed array of two atomics, so the step must never be called with more than two builds. That fits the two layers, but every caller needs to respect it. The per-build early exit is a relaxed load, which is only an optimisation. The final read after ParallelRows returns is what counts. The final clearing must only touch masks at or above the threshold and must never clear a small mask that planning kept.

BuildSourceLayer now has to call the scan with its single build between Plan and the row pass, or large masks would stay on even when fully covered. That would give correct pixels but a slower path. Whatever code builds both layers in one pass probably needs the same call with both builds, and it still needs a look. The placement struct also needs the new byte-count field.

For tests, I want a source of 1100 by 1000 pixels, which is over the threshold, with a single zero in its mask. The build must show exactly one uncovered target pixel, next to a covered neighbour, which proves a lone hole in one part is found. The test that compares a one-pass build of both layers with each layer built alone should include, once, a megapixel source holed every seventh byte. Then the batched scan has to produce the same bytes as the single-layer path.